When a camera trickles its reply to the audio token request, M_KGetAudioToken can hang far longer than the reply time-out. Each arriving byte restarts the wait, so 128 bytes at 50 ms apart take over six seconds. The whole request and reply should finish within the reply time-out, however the camera paces its bytes.

Today AudioSender::connect sets socket-level receive and send time-outs with setReceiveTimeout(kReplyTimeoutMs) and setSendTimeout(kSendTimeoutMs). Those are per-call limits, so receiveAll in getToken only fails when a single gap between bytes exceeds the time-out. A camera sending one byte every 50 ms never trips it. I want getToken to compute one deadline from kReplyTimeoutMs and hand it to both sendAll and receiveAll. That bounds the exchange as a whole, not each recv. With deadlines in place, the socket-level time-out setters are no longer needed. The empty-message and audio-packet sends in onBuffer get their own deadline from kSendTimeoutMs, so they stay bounded too. sendAll now returns a result with .ok, which I still need to check at the other call sites.

A trickled reply that misses the deadline is simply incomplete. The test should set trickleMs to 50 and expect M_KGetAudioToken to return 0 in under three seconds. It should also expect the holder to read "0.0.0.0", the same as a silent camera gives.